The networking test suite has grown past what it should be. A number of its tests pin down details that are either covered elsewhere or lean on the host and on process-wide state: the descriptor limit, thread names, the network-interface singleton, IPv6 loopback, long waits racing a helper thread, and a ten-thousand-connection stress loop. That makes the suite slower and more dependent on the machine than it needs to be. I want a leaner suite that still exercises the core request, cancellation, pruning and datagram paths, runs in a few seconds, and behaves the same on any reasonable build host.

The client manager tests today include several cases that step outside the request and response flow. StartComputesTheSessionLimitNamesThreeThreadsAndRestarts reads RLIMIT_NOFILE, works out the expected limit and batch from it, collects the thread names containing "ZelCliIo", and then stops and restarts the client threads. MulticastToAllInterfacesWithoutInterfacesGives2008 asserts that the NetworkInterface singleton does not exist yet, installs a monitor factory and creates the instance inside the test body. DisabledMulticastSendsNothingAndReturnsOne turns multicast off on the shared client. EmptyListenerDropsTheResponse checks little beyond a log line: that the send returns 0 and that no sessions remain. In the reachability group, StopRequestEndsTheWaitWithOneAndLeavesTheFlags starts a thread that sleeps and then sets stop_, while IsReachable is called with a timeout of 60.

My concern is cost and dependence on the environment rather than any fault in the code under test. The rlimit test skips when the limit is infinite and otherwise depends on whatever the host sets. The thread-name check depends on how names are reported. The multicast tests change process-wide state: they create the interface singleton or flip multicast off, and later tests in the same binary then depend on teardown resetting it. The stop-request test relies on a real thread and a sleep to end a wait that would otherwise last for its full timeout. The log-only test adds little beyond what the other send tests already cover.

I could rewrite each of these to isolate its global state or to use a fake clock. That is a bigger change than the coverage is worth, and it would mean adding seams to production code just for these tests. Skipping them with GTEST_SKIP would leave dead tests in the file. I prefer to remove them outright, keep the datagram, cancellation, parallel-request and pruning tests as they are, and accept the loss of coverage on these points.

The same trimming goes through the sibling test files. In the outgoing-session tests I am dropping the stop-idempotency and probe tests. In the TCP server tests I am dropping the bad-address start test, the sync write to a reset client and the IPv6 loopback test. The dropped-connections stress test stays, renamed to ManyDroppedConnectionsLeaveNothingBehind, with kConnections lowered from 10000 to 2000 and a comment saying that this still cycles every session path many times over, in a few seconds. It keeps its check that open descriptors return to at most the starting count plus one.

Some edge cases need care. Once these tests are gone, some helpers and includes may no longer be used: the rlimit and multiset headers, std::thread in the reachability section, possibly ClosedPort or kSsdpGroup. I need to check each one before removing it, because UnicastDatagramArrivesWhole and other tests may still use some of them. The fixtures' setup and teardown around the NetworkInterface singleton and the multicast flag should also get a look, so that nothing now assumes a test had set them.

For verification, the remaining suite should build without unused-symbol warnings and pass in any order, including when run repeatedly in one process. That is the property most at risk from shared state. The lowered stress test should still show that no sessions remain and that descriptors return to their baseline. The surviving cancellation and pruning tests carry the client manager's core guarantees, so they must stay intact.